AppCore has grown too large. Besides holding the working image and the pages, it runs the whole-image flows: reading the opened mouse whole, writing the working image, and resetting the mouse to the default image. These flows should live in their own component beside the core, and the core should keep only the images and what is shown. Callers and tests should reach the flows through that component. The behaviour must not change. An incomplete read still takes nothing, and a reset of an unusable mouse still shows Str022 and changes nothing.

Today AppCore declares the whole-image flows under their own heading in its class. ReadConfiguration comes with a long comment about its contract. It returns true only when every reply came. Otherwise images and pages keep what they had, `Loading` stays set, the user is told how many reports went unanswered, and the next PollTimer tick reads again. WriteConfiguration and ResetMouse probably sit in the same block. Beside them the class covers showing and saving images: ShowWorkingImage, PrepareImageForSave, TakeDefaultImage. These flows are a distinct piece of work. They drive long report sequences, busy pop-ups and fault handling, and they sit in the class that also owns the images they read into and write from.

I want the flows moved out of AppCore into a separate images component. The core keeps the image state, and its section heading becomes one about shown and saved images. I could leave thin forwarding methods on AppCore so callers don't change. I'd rather not. That would leave two entry points for the same flow and keep the core's interface as wide as it is now. So every caller moves to the new entry point. In the test rig that is an `images` member, and the engine exposes it through `Images()`. File-related flows such as LoadProfile and ExportDeviceMacros go the same way to a `files` member.

The behaviour the tests here pin down has to survive unchanged. A read whose replies all fail returns false and leaves `Working().parameters` and `profiles` as they were. The read per storage layout issues the expected number of kCmdReadMemory commands, starting at the expected address. A reset with no usable mouse returns false with exactly one Str022 OK box. A packed mouse gets the default image and customer ID. A slot mouse writes the names pages 0x3000 and 0x3100, then 32 pages from 0x4000 in steps of 0x100, then the customer ID. It also keeps its storage bits: parameter byte 6 shifted right by 6 stays 0b11, and byte 0 stays kSlotLayoutMark. The vanish cases matter most. The mouse disappears partway through a read or write, and the flow must end cleanly without taking a partial image.

Beyond this file, several test files call these flows and all need the new entry point. These include the wire timing tests, the vanish tests, the hidraw backend test, the transfer-report counts, the engine read notification test, the live-write race table, the DevInfo refusal tests and the fault table. The rig has to construct the images component wired to the same core, session and UI. I still need to check how the engine and front end call ReadConfiguration, for example from the poll timer, and move those call sites too.

The tests keep their assertions exactly. Only the call target changes, and state is still observed through `rig.core.Working()` and the mouse simulator. That is the point: the same expectations pass with the flows in their new home. The flows still read from and write into the core's images, and nothing observable moves with them.